The Notenspiegel only knows the two built-in grading keys, GYM and IHK. Now that teachers can define their own keys in a key file, results graded under such a key cannot be counted: grades are clamped to 0–15, the order of grades, which grades count as weak, and every caption are fixed per built-in key. The Notenspiegel should show one table per key in use, GYM first, then IHK, then the teacher's own keys in the order they first appear. Each table uses that key's own grade texts, average values and captions, and has no weak row when the key marks no grade as weak.

Today the Notenspiegel keeps a fixed array of two tallies, picked by indexOf on the GradingKey enum. Each tally has sixteen slots, and the grade is clamped to 0..15 to index them. The tally sums raw grades, and averageText multiplies that sum by 100 before dividing. The order of grades comes from gradesBestFirst, which probes gradeForPercentage at plus and minus infinity and steps between the two ends. isWeak hard-codes "5 or worse" for IHK and "under 5" for GYM, and gradeHeading, averageHeading and weakHeading switch on the enum. None of this survives once a key is data. A teacher's key may have any number of grades, texts like "1+" that are not numbers, and its own weak boundary, or none at all.

The grading header now describes a key as a GradingKey struct: grades best first, each with text, lower bound and value in hundredths, plus an optional firstWeak index and three captions. Results hold a Key, a shared pointer to a const key. So the natural unit for counting is an index into key.grades, and add, remove and count take a Key and a std::size_t. The tally stores counts as a vector sized to the key's grade count, and it keeps valueSum instead of gradeSum. Because values are already in hundredths, averageText divides valueSum directly and drops the factor of 100. The built-in keys store 100 times their number, so GYM and IHK averages come out as before.

I find a tally by comparing its Key with the one given. That matches on the key object itself, so results graded under an earlier version of a key file stay with the grade list they were counted against, and a vector sized for one key is never indexed with another key's grades. The tallies become a vector kept in display order. A small rank function puts GYM at 0, IHK at 1 and everything else at 2. A new tally goes in before the first tally of higher rank. GYM and IHK therefore lead no matter when they first appear, and own keys sit after them in order of first use. I prefer this to a map or a per-call sort because it keeps "first seen" order without storing any extra sequence number.

In summaries, a tally with zero results is still skipped, so removing down to zero hides a table without my having to erase entries. clear now empties the vector. The weak count sums from firstWeak to the end, and stays zero when the key has none. In pasteTables the weak row is added only when the key has firstWeak, so a key without one gets a four-row table. Grade texts come straight from key.grades, so gradeText is no longer needed here. There is no clamp on the index any more: the caller must pass a valid index, which gradeForPercentage should always return.

Elsewhere, the Summary struct in the header changes to hold the Key, the plain count vector, results, valueSum and weak. Every caller of add and remove needs to pass a Key and an index. suffix now takes a GradingKey reference. The three heading helpers go away because the captions live on the key, with GYM's built in as "Punkte", "Durchschnitt (Punkte)" and "unter 05 Punkten".

Tests should pin down that GYM and IHK tables look exactly as before: the same grade texts such as "07", the same averages and the same weak row and share. An own key added before GYM must still come after IHK, and two own keys must keep first-use order. A key without firstWeak must produce no weak row. An average built from hundredth values must round correctly. Removing a key's last result must drop its table.